The controller's startup routine does too much in one long function: it reads the stored options, opens the command line's pair in the panes with a one-time recovery path, fills the lists, and starts the history and first comparison. It should be split into readable steps that behave exactly as before. Dead drag-start plumbing, unused globals, and a stored line-ending string should go too.

Today form_load reads the ignore-one-hour and delete-to-trash settings inline, then sets the drives and paths, and on failure takes the recovery route once. The early exits for a missing dir1 or dir2 return false after end_program(2). After that it fills the lists and finishes startup. I'll split these into read_options, open_pair, fill_lists and finish_start. open_pair has two outcomes: either the program ended, or it carries on and the recovery route may have been taken. So it returns std::optional<bool>, with nullopt meaning the program ended. That avoids an out-parameter and avoids a second flag. form_load returns false on nullopt and otherwise passes the recovered flag on. fill_lists reports whether it gave up even after recovery.

In the same pass I'm removing list_drag_start and the widget's drag_started signal, along with GLB_drag_source, GLB_message and GLB_crlf. invalid_format_exit can pass the literal "\r\n" itself. Behaviour must not change, so the existing startup tests (the invalid command line, a missing path, the recovery route) should keep passing. I still need to check that nothing else reads the removed globals.